The help window sets up its busy dialog twice: once while loading help pages and once while searching. Both copies repeat the same flags, modality, styling wrapper and show call. Any fix or style tweak now has to be made in both places and can drift between them. The two should share one setup and stay consistent.

Right now loadHelpPages builds a BusyDialog by hand. It sets Qt::CustomizeWindowHint and setModal(true), wraps "Loading help pages" in a 14pt Arial paragraph, sets the title and calls show(). The search path in on_lineEdit_returnPressed does the same steps with its own message, an escaped version of the typed text, but ends with setVisible(true) instead of show(). The only real differences between the two are the inner message and the window title. So I'll move the shared part into a static private helper on TessoraHelpMainWindow that takes the dialog, the inner rich text and the title, and adds the paragraph wrapper itself.

The dialog stays a stack object the caller owns, so it still lives for the duration of the work. The header needs a forward declaration of BusyDialog, and the .cpp that defines the helper needs the busydialog include. Callers must still escape user text themselves, because the message is rich text. The styled wrapper and the titles should come out unchanged.